Reading back a negative composite value that was written as text gives the wrong number. "-1lb 8.0000oz" means -1.5 lb, but parsing treats the later parts as positive, so every write-then-read cycle moves the value. Round-tripping should be exact for negative values too, including values above -1 where the first part prints as "-0".

Today, when writing a composite, only the first part carries the sign, so -1.5 lb becomes "-1lb 8.0000oz". ParseComposite reads each part on its own and returns the 8 oz as positive. After NormaliseParts that is -1 lb + 8 oz, not -1.5 lb. The ReadsBackWhatItWrites test hides this by skipping every negative parameter and saying so in its skip message. The fix belongs in parsing. Changing the writer to sign every part would alter the text format users already see. Instead, after ParseParts and before NormaliseParts, I force parts 1 to Count-1 negative when the first part is negative. Something like -std::fabs avoids double-negating a part that was typed with its own minus.

The tricky case is -0.5 lb, which is written as "-0lb 8.0000oz". The first part parses to -0.0, and a plain less-than-zero check misses it. I check std::signbit, and I also look at whether the first non-space character of the text is '-'. Then "-0" still counts as negative however the number parser treats negative zero. With that in place I can drop the GTEST_SKIP and add a NegativeBelowOnePound case to pin the "-0" path down.